The comparison operators in formula evaluation (equal, not equal, less, greater and their variants) dereference the optional result of the shared null-aware comparison without checking it. They should use a comparison whose contract is that both operands are already non-null, so the code stops relying on an unchecked dereference.

Today binary() handles Equal, NotEqual, Less, LessOrEqual, Greater and GreaterOrEqual by writing *compare(left, right, at) and testing the result against zero. compare() returns std::nullopt when either side isNull(), so these cases only work if nulls never get this far. Any null that reached them would dereference an empty optional. I expect binary() already deals with null operands before the switch, but I still need to confirm that. If it does, the null check inside compare() is redundant here, and the dereference hides what the code assumes.

My plan is to move compare()'s typed ordering, which starts with the numeric-versus-numeric case through threeWay, into a new function, order(), that returns a plain int. It is declared in the header as being for values known not to be null. compare() keeps its null check and then delegates to order(), so other callers behave as before. The six operators call order() directly. I prefer this to adding value_or() at each call site, because a value_or() default would quietly invent an ordering for null. Tests should check that every operator gives the same result as before for numbers, text and dates, and that a null operand in these comparisons still produces the same outcome it does today.